The data grid lets users edit rows and add a new row at the end, but it has no way to delete a row. Users need to remove a row straight from the grid. An untouched blank row left at the end should also disappear on posting rather than being stored as an empty record.

Today DataSetModel keeps the typed values of one pending row until post() stores them. appendBlankRow() adds an empty row at the end that stays pending until posted. As it stands, post() stores whatever is pending, so a blank row that nobody typed into probably ends up as an empty record. There is also no operation for removing a row. I am adding remove(int row), which deletes the row from the table at once. Deletion does not wait for a post, because a pending delete next to pending edits would make the single-pending-row model ambiguous. If the row being removed is the pending row, its typed values go with it. If it is an appended row that was never stored, it is only dropped from the model and nothing is deleted from the table.

When a different row is pending, I refuse and return false rather than silently posting or discarding that row's edits. The caller can then post or cancel first. post() changes as well: an appended row with nothing typed into it is dropped and post() returns -1, which callers of post() probably need to handle. Tests should pin down several things. Removing a stored row deletes it from the data set. Removing the pending appended row only drops it. Removing while another row is pending returns false and changes nothing. Posting an empty appended row yields -1 and adds no record.